Loading a movie into level 0 (for example with loadMovieNum into level 0) does nothing today, because the root is never replaced. The loaded movie should take the place of the player's own root and become _level0, and its scripts should run with its own SWF version. Movies that rely on reloading level 0 to switch scenes or reset themselves currently stay stuck on the old content.

Right now loadMovieInto returns nullptr for any level at or below 0, and MovieLoads::makeLevel refuses n <= 0, so levels() only ever holds levels above 0. I want level 0 to be accepted. makeLevel should allow n == 0. placeLevel should empty the player's root the first time level 0 is loaded: remove every object, reset its drawing and stop it. The new timeline should then go through setRoot rather than spritePlaced. Level 0 is never removed outright, so an empty movie for level 0 does nothing.

Keeping the new root inside levels_ means the existing level bookkeeping still works. It does mean enterFrame collection in beforeAdvance must skip the level that is already root_, or that timeline would fire onEnterFrame twice. Because a loaded movie may have a different version, runActions should take the version from clip->loaded when it is set. The comment on levels() needs updating. Tests should check that level 0 replaces _level0, that a second load into level 0 replaces the first, that onEnterFrame fires once per frame, and that scripts use the loaded movie's version.